The main window's right-hand panel is only an empty white placeholder. It never shows a preview of the selected video or the file information grid under it. Selecting a row in the items grid should update the preview and file info. Removing the item being previewed should stop it. The player and info areas should follow the layout on resize. The title colour should be settable from the options.

Today frmMain's header stores m_PicControl as a plain QWidget that buildRightPanel paints white. It also keeps a separate m_cGridInfo host widget, which Form_Resize positions from r.infoGrid. Nothing is ever drawn in either one, and nothing reacts to a grid selection. I want one preview component that owns the player area and the info grid. The main window then only tells it what to do: show or hide the player part, set the info grid height, refresh the info for the selected row, and stop playback. So I retype m_PicControl as PreviewPanel, drop m_cGridInfo entirely, forward-declare the class, and add a previewPanel() accessor so other windows can reach it. The alternative is to keep m_cGridInfo and bolt more children onto a bare QWidget. That would leave playback state scattered across frmMain, so I don't take it.

Other parts must change with it. Form_Resize now calls ShowPlayerPart and setInfoGridHeight. RemoveSelectedItems calls PlayStop when the selected row's source matches the file being played, then refreshes the info. Services gains player factories. I also declare the SetTitleTextColour override here. A test should check three things. Changing the selected row refreshes the info grid. Removing the previewed row stops playback. A resize with the player hidden hides the player part.